Two system listing source tests can pass without checking what they claim to check. The size-and-links test only asserts on entries it happens to find, so a listing that drops "big", "link" or "target" passes silently. The mount test fakes the "parent descriptor no longer held" case by passing an empty, unrelated listing as the parent. That no longer reflects how the source behaves once it can be limited in how many descriptors it keeps. Both tests should fail when something is missing or wrong, and should cover a source that keeps descriptors and one that keeps none. The file should also follow the project's formatting.

The size test reads the fixture directory and runs through the entries with one `if` per name. Each expectation only runs when its name turns up. If the source lost an entry or skipped a symlink, the test would still be green. I want it to gather the entries into a `std::map` keyed by name and assert that there are exactly five. Each of "big", "sign", "link", "dangling" and "target" must be present, with `ASSERT` so a missing one stops the test before `at()` throws. The value checks then run unconditionally. I'm also adding an expectation that "dangling" is not a directory. A dangling symlink must be reported as the link itself, just like "link", and the old test never said so. The map needs `<map>`.

The mount test is the bigger problem. It reads the root once through `MakeSystemListingSource`, then reads "mnt" and "plain" twice. The first time it passes the real parent listing. The second time it passes a fresh empty `Listing`, on the theory that a parent with no descriptor makes the source fall back to the path. `OpenChildDirectory` is losing its path argument and now opens only a single component relative to a parent descriptor. It also rejects empty names, ".", ".." and anything containing '/'. So "no descriptor" no longer means "open by path". It means the source has to open the parent again itself before opening the child. An empty listing handed in as a parent is not something the walk ever produces, so the test would be exercising a state that doesn't arise. It would also stop checking the case that matters.

The honest way to get both states is to configure the source. For each of `held` true and false I'll build a source through `posix::MakeSystemSource` with `posix::SystemSourceOptions::heldDescriptors` set to 256 or 0. I'll read the root into a parent listing and assert its two entries. Then I'll read each child against that same parent. With 256 the parent keeps its descriptor. With 0 nothing is kept, so the source must reopen the parent first. Each mode gets its own source and its own parent listing, and the parent is released at the end of each pass with `EXPECT_TRUE(source->Release(parent))`. Before, the single parent was released only at the very end.

For each child the mount test already expected `mountPoint` to be set for "mnt" and not for "plain", with zero and one entries respectively. I'm adding `EXPECT_EQ(child.readError, 0)`. The mount boundary must show up as an empty mount-point listing, not as a read failure. A reopen path that broke on the parent would otherwise look the same as a correctly refused mount. The messages carry the name and the `held` flag so a failure says which mode broke.

The closing check, that the walk's own root may itself be a mount and is listed, needs no configuration. It gets its own source from `MakeSystemListingSource`, reads the mount directly with no parent and expects one entry. It now releases the `root` listing it read, rather than the parent from earlier, before unmounting. The test still skips when mounting needs root, as before.

The rest is formatting. Access specifiers get their indent, the `TrimAtNul` case table and the names vector are packed into aligned columns, and the trailing comment in the 64-bit test is realigned. No behaviour changes there. It's worth checking that `posix::SystemSourceOptions`, `posix::MakeSystemSource` and `Listing::readError` are declared where this test's includes can see them.